Direction reports say the heading runs over (-pi, pi], with 0 meaning north and positive meaning east. A velocity due south whose east component happens to be a negative zero is reported as -pi, which is outside that range. A vehicle at rest can also come out as -0 or -pi, depending on the signs of its zero components. Consumers that compare or wrap headings then see values the contract says cannot occur. Headings should respect the documented range whatever zero signs the velocity carries: due south is pi, and standstill is a positive 0. A NaN component should still give NaN.

Today makeDirectionReport computes the heading as std::atan2(vE, vN) directly. atan2 pays attention to the sign of zero arguments. With vE = -0 and vN negative it returns -pi. With both components zero it returns ±0 or ±pi, depending on the signs. The header already promises (-pi, pi] with 0 at standstill, so the code breaks its own contract. The existing OrientationAndDirectionReports case with velocity {-10, -0.0, 2} actually expects -kPi, so that test has been pinning the wrong behaviour. It has to change to kPi.

I want a small named function, heading(vN, vE), declared in the header with the contract spelled out, and I want makeDirectionReport to call it. That way the rule is defined in one place and can be tested directly. The fix itself is cheap. Adding +0.0 to each argument turns -0 into +0 under default rounding and leaves every other value alone, including NaN, so atan2 never sees a signed zero. Adding +0.0 to the result as well guards against a -0 output. I prefer this to explicit branches on signbit or a post-hoc check that maps -pi to pi, because it handles all the zero cases uniformly and keeps true atan2 behaviour for any nonzero input. Tiny negatives like -1e-300 are real values, not zeros, and must still land at -3pi/4.

The new test should pin several things. Due south must be pi for both signs of the zero east component. All four combinations of zero signs must give exactly +0, checked with signbit, since EXPECT_DOUBLE_EQ alone would accept -0. A zero north component with negative east must give -pi/2. Every result must be strictly greater than -pi, and a NaN input must propagate. The header doc for the direction report should refer to heading(vN, vE) rather than the raw atan2.